Commands typed at the terminal can't be edited, recalled from history or completed, which makes interactive use clumsy. Operators want those conveniences at the `<>` prompt. Piped input, startup commands and `@MODE` command files must behave exactly as they do now, including how `@MODE` writes its output file.

The command loop now writes `<>` to `shell.operator_output` and reads with `read_line`. I want an editor to own the prompt and the line only when the operator types at a terminal. That means not in mode input, not with a program command or startup image pending, and only when output goes to stdout. Everywhere else the old prompt-and-read path stays. Completions can come from `command_texts`, cut at the first space, skipping entries that start with `|`.

The Ctrl-C test expects exactly " ^C typed\r\n<>". Once the editor has put the terminal in its own mode, the terminal's output processing may turn that `\n` into `\r\n`. So I'll match "deb ^C typed\r" and then "\n<>" separately, which also checks that the typed text was echoed. I'll also seed `OUT.SYMB` with old contents in the `@MODE` file test, so it confirms the mode output replaces the file rather than appending to it.